The description and .tml files written for archive sites always come out as UTF-8, even when the program record is stored in another encoding such as Windows-1252. Sites should get the record's own bytes. The exception is text the record's encoding cannot hold, which still needs to be written correctly.

Today writeTextFile hands the lines to writeLineFile, which writes UTF-8 regardless of the record. Winsite's .tml and description files, and the Simtel-layout description from describeAndZip, therefore carry UTF-8 even for Windows-1252 records. I'll add a record-encoding parameter that defaults to Utf8, so other callers keep their current output. I'll choose the actual encoding with encodingFor over the joined text, so text the record encoding can't represent probably falls back to UTF-8. Each line goes through encodeText, and the lines are joined with joinLines and written through writeFileWhole. If that write fails I throw ECreateError(path), which keeps the whole-or-nothing contract and the error the header promises. The site callers pass w.recordEncoding().

The test should pin three cases, each ending in CR LF. "Café" under Windows-1252 gives the single byte E9. Under UTF-8 it gives C3 A9. "Ωmega" under Windows-1252 falls back to UTF-8 bytes. The existing plain-ASCII check and the missing-directory failure case stay.